Some in-game message dialogs do not stop the game clock while they are open, so time keeps running behind them. This matters most for the events dialog and the requirements dialog, whose showing also does its own work. Every message dialog should pause the running clock when it shows, restore the previous speed when it closes, and leave no pause outstanding.

Only some dialogs pause the clock today. Those whose show handler does extra work, such as the events dialog filling its boxes or the requirements dialog setting its scroll range, probably replace the shared show and hide behaviour rather than adding to it, so the pause and unpause never happen. The fix I want is for the pause to belong to every message dialog. Each show handler then runs its own work on top of it. Patching the missing calls into each special dialog would leave the next dialog that gets a custom handler open to the same mistake.

The test should go through every message dialog by name, from the sale and land refusals through the zoning, control tower, contractor, objective, requirements and events dialogs. It buys land through the screen and sets the clock speed to 60. For each dialog it checks that the speed is 0 while the dialog is open, that it is 60 again after closing, and that ActionInGame's pauseCount is back to 0. That last check catches any pause that is unbalanced or counted twice.